The status-bar popover opens as an empty placeholder frame of fixed size. It should show the real timer content: pomodoro, custom timers and settings entry points, all built from the live engine and session state. Editing a custom timer from the popover should also work, so the popover is actually usable.

Right now makeController assembles the StatusItemController parts: sleep prevention, focus and the launch-at-login factory. The popover is given content but never renders it. PopoverFrame only takes a parent widget and fixes its size to a placeholder height. I'm changing PopoverFrame to take a PopoverModel that bundles the engine, settings, pomodoro session, custom timer store and custom timer session. That means the composition root has to supply a popover factory. The factory needs all of those references, and the controller owns them, so I'm passing it as a lambda that receives the StatusItemController and pulls each piece through its accessors. Building the model here, instead of inside the controller, keeps the controller unaware of how the frame is constructed.

The lambda captures nothing and only reaches references through c. I should confirm that the accessors return stable references for the controller's lifetime, and that the frame does not outlive the controller. A test should pin down that the frame built by the factory sees the same engine and stores the controller uses.